A measurement field's definition data, such as its name, type, item count and choice list, is exposed as plain public members. Any code can rename or retype a field by accident. Those attributes should become read-only to users of fields, while the entered Value and ChoiceNr stay editable.

Right now storedRecord walks the measurement's Fields and compares p->nazwa directly against "NDSKrotn", "NDSChKrotn", "NDSPKrotn" and "Typ" to fill the recKrtn record. Many other places read nazwa and typ the same way. Because these are public data members, nothing stops a caller from assigning to them. The form definition read from the XML description should be the only source of these attributes.

I am making nazwa, typ, ile and Values reachable only through read accessors on TPomiar. I leave Value, ChoiceNr, onexit and visible as plain members, because callers legitimately write them. Another option is to split definition and data into separate objects, but that would touch far more code than swapping member reads for calls. Here the change is mechanical and behaviour stays the same. Every reader has to switch to the call form, including tests and fuzzers. Values elements are now reached with . rather than ->, so that iteration needs a look too. The existing tests, which match fields by name, should keep passing.